When table recognition downloads the result spreadsheet, any answer at all overwrites the earlier 1.xls and the job is reported as finished. That includes an error page, an empty body or no answer. A failed, empty or non-2xx download, or a failed save, should keep the old file and show a failure title instead.

Today recognize_table calls web_request(address) and writes whatever bytes come back into 1.xls with replace_file_atomically. It then opens the address and sets the finished title whatever happened. A 404 page therefore replaces a good spreadsheet. The result of the save only comes back through the return value, so the user still sees a finished title when the save fails. To tell a real spreadsheet from an error body, I need the HTTP status. The request can return the raw header block, so I'm adding a small parser to the web text helpers. It returns the status code after "HTTP/" and the first space, or 0 when there is no usable status line.

The parser has to return 0 in these cases: an empty block, a long run of spaces, a non-HTTP protocol such as SIP/2.0, a truncated "HTTP/1.1 20", and non-digits in the code. A bare "HTTP/1.1 302" must still give 302. The unit test here pins all of those down.

I'm reading no status together with a non-empty body as headers too long to parse, and accepting the body in that case. No status with no body means no answer arrived. I'm also capping the body size.

The recognize_table tests cover 404, 500, an empty body, a closed port and a directory standing where the file would go. Each must keep the old file, never open the address, and end in its own failure title.